Two places format a duration like "11.7 s" or "0.5 s" with the translated "%1 s" / "%1.%2 s" strings, and each keeps its own copy of that logic. I want one shared formatter that both use, so the language's decimal separator and unit are handled the same way everywhere and can't drift apart.

Right now `seconds(double)` in this file prints one decimal with snprintf and splits at the '.'. If there is no point it fills "%1 s"; otherwise it fills "%1.%2 s" with the whole part and the decimals. In the port job, a file-local `secondsText(long long ms)` does the same two-template choice for exact milliseconds after stripping trailing zeros. The only real difference is how the digits are produced. Who picks the template is the same in both, so that is what I share: a public `secondsText(whole, decimals)`, declared in the header, where empty decimals means no fraction. The millisecond helper keeps its digit logic and is renamed `exactSeconds` so it doesn't clash with the new name. Its three call sites follow.

`seconds` can probably never lack a point under "%.1f", but I keep that branch. A test should check that empty decimals gives "5 s" and that "11","7" gives "11.7 s". It should also check that `exactSeconds(500)` still gives "0.5 s" and `exactSeconds(5000)` gives "5 s".